Parsing a DICOM data set with a deep chain of nested defined-length sequences is far too slow. Parse time grows with depth times size when it should stay close to linear in the data. Such files should parse quickly, and extents should be reported exactly as they are today.

Today ReadSequence reads each item of a defined-length sequence and adds ItemExtent of that item to a running sum until the sum reaches the declared length. Measuring an item goes through ElementExtent, which sums ItemExtent over every child item of every nested sequence. So each enclosing level measures the whole subtree below it again, and a deep chain of defined-length sequences is re-measured once per level above it. I plan to remember, per sequence node, the items sum that ReadSequence already computed, and have ElementExtent reuse it. The header keeps the map, keyed by the node pointer.

The sum depends on encoding, because a UN sequence switches to implicit VR. I therefore store the explicitVR flag it was measured under and reuse the sum only when the flag matches. Entries are made only when m_depth exceeds a threshold, so shallow data sets do not pay for the map. The cache is valid only while pointers are stable and the tree is unmodified, so a scope object in ReadDataSet clears it and sets m_parsing on entry and on every exit path. A test should check that a deeply nested defined-length chain, including a UN-wrapped level, parses with unchanged extents, and that measuring after the parse still walks the tree.